When Start/End or Min/Max are out of order, the error mark often lands on the wrong field. If I make End earlier than Start and then edit Start to fix it, but it is still out of order, the message stays on End even though I just typed in Start. The field I last edited should be the one named, so the message points where I am working. When both fields changed at once, or neither did, naming End or Max is fine.

Today `takePair` chooses which field to blame by comparing the current texts with `validLow`/`validHigh`, the last in-order pair the plot took. It blames the high field whenever high differs from that valid text or low still equals it. The valid pair only changes when the pair becomes ordered again. So once End has been pushed out of order, it keeps differing from the valid End. Every later edit to Start that still leaves the pair out of order keeps the error on End. The comparison answers "what differs from the last good state", but the question is "what did the user just change".

So I need the texts as they were at the previous rebuild, not the last valid ones. I'll give `takeValidRange` a third `RangeTexts &seen`, pass `seen.start`/`seen.end` and `seen.yMin`/`seen.yMax` into `takePair`, and compare against those. At the end of the call I set `seen = now`. That update happens whatever the outcome, including when a pair is still being typed and `takePair` returns early. Otherwise the next call would compare against stale texts. The condition keeps its shape. High is blamed when it changed, or when low did not change, which covers the case where both changed and the case where neither did. `valid` keeps its current meaning. `frmMain` needs a new `m_seenRange` member, default-empty, passed in from `rebuildPlot`, and the header comment should describe the new rule. On the very first call both seen texts are empty, so a bad pair from the start blames End or Max.

A test should put End out of order and expect End to be named. It should then change only Start, still out of order, and expect Start to be named. It should also check that changing both at once names End, that a rebuild with no text change names End, and that Min/Max behave the same way.